The sale screen's kind selector gives a document kind by name, such as "Remisión" or "Caja Chica". Nothing today maps that name to the header and line tables of that kind. Each caller has to keep its own table of names to file pairs, and those copies can drift apart. One shared lookup from kind name to table pair is wanted.

ParesDocumentoVenta returns the seven header and line pairs with their folder, but a pair carries no name. The screen knows the kind only as the selector's text, so linking the two needs a separate table that has to be kept in step. I'll add the kind name to each ParDocumento, next to its tables, and a lookup that returns a pointer to the matching pair, or nullptr when no pair matches. A pointer fits because "not found" is a normal result. The pairs live in a function-local static, so the pointer stays valid.

The request for quotation (Cotizar.DBF) has no selector entry, so its name stays empty. The lookup must never match an empty query to it, which means an empty name returns nullptr. Matching is exact, so the accented spellings have to match LetraDocumento's. "Nota de Crédito" has a letter but probably no pair, so it returns nullptr. Any code that builds ParDocumento by position now needs the new first field. Tests should check that each named kind maps to its files and folder, and that an empty or unknown name gives nullptr.